Our fuzz harnesses give no signal that an input actually ran all the way through a harness's checks. A run can look healthy while most inputs bail out early or are swallowed by caught exceptions. We want every harness to report full completion in the same way, so that real coverage of the final checks can be measured.

Many harnesses, including this keyword-file one, are an LLVMFuzzerTestOneInput that builds values from the bytes, runs round-trip comparisons, and aborts on a mismatch. Here the check is that ReadKeywordLines over KeywordFileBytes(keywords) gives back the UTF-8-carried list. Returning 0 is the only outcome besides abort, so a clean return and an early bail-out look the same from outside. I want one shared marker from a small support header, so the rule lives in one place and not in a per-file counter.

The call goes just before the final return, after the last check, so it fires only when every comparison has passed. In the SOAP harness, it belongs inside the outer try, past its last step, so inputs caught by the outer exception handler don't count. A test should pin down that the marker fires for a valid keyword input, not for an early return, and that marker builds still link every harness.